The section CSV fuzz check only asserts that a refused text's error starts with "Cannot read file "fuzz.csv": line " and leaves no rows. It should also require a column in the message and that the message stays on one printable line. Otherwise a stray control character could break or hide a user-facing error.

Today checkSection calls readSectionCsv. When that refuses the text, it checks two things: the error starts with the file-and-line prefix, and rows.count is -1. Nothing stops a message that drops the column. Nothing stops one that echoes raw input bytes such as a newline, a C1 control or a line separator, so a refusal could print over several lines or hide part of itself. The CSV reader now also reports non-UTF-8 and UTF-16 headers at a line and column, so pinning the column is a fair demand.

I'll strengthen the condition with error.contains(", column ") and a shared isOneLine helper from the fuzz support code. The JSON fuzzer gets the same helper, so both readers are held to one rule. That beats a separate newline check in each target. I'll update the header comment to say "in one printable line".